The GUI test suites start a fresh form and activate its window for nearly every small check. Several tests share the same setup and differ only in what they poke afterwards. In the composition suite, the check that Tab leaves the results pane without touching its records runs on its own. So does the check that Page Down and Page Up turn pages only on the Info tab. Each pays the full start-up and window-activation cost. I want closely related checks to share one started form, with no behaviour left uncovered.

Today there are two separate composition tests. TabLeavesTheResultsPaneAndLeavesItsRecordsAlone starts the form and activates it. It switches PageControl1 to index 1, fills RedtResults with a one-record text and presses Tab. It then checks that the text is unchanged and that focus moved away, and that deliberate typing still appends "x". PageDownAndPageUpTurnPagesOnTheInfoTabOnly opens a three-page file, pages to "Page 2 of 3", then switches to index 1. There it sends PageDown to RedtResults and PageUp to listboxTags, and checks that the panel still reads "Page 2 of 3". Both already land on the same tab with RedtResults focused, so the Tab check can follow the page-key check directly. The other suites are merged the same way: the Editor tests are folded together under a comment that keeps the old test names' claims, and the Print tests under a new name with a comment inside.

I fold the Tab check into the page-key test and rename it PageKeysTurnPagesOnTheInfoTabOnlyAndTabLeavesTheResultsPane. A short comment above it states both behaviours. I set the results text right after switching tabs, before the page keys. That way the later text assertions also show that PageDown and PageUp did not change the records. I call setFocus on RedtResults again before Tab. The PageUp went to listboxTags, and I should not rely on where focus ended up. The old Tab test had no file open, and now one is. Because I set the pane's text explicitly, the loaded file should not matter, though opening it probably rewrites the pane only at open time. That is worth a glance.

The merged test must still check all of the following. The page panel stays at "Page 2 of 3" off the Info tab. Tab leaves the record text exactly as set, and focus is no longer RedtResults. After focusing the pane again and moving the cursor to the end, a typed "x" is appended. That last check shows the pane still accepts text on purpose.